Printed charts and exported SVG drawings do not look like the window. The font-family attribute in the SVG names only the first family the window's font asks for. If that family is not installed where the file is opened, the viewer falls back to some other font, and text ends up in a face and width the window never used. Printing goes through that same SVG, so paper output carries the same fault. Printing and SVG export should both keep the window's fonts, and printed output should still be sharp.

Today `Form2::print` asks `picture(PictureFormat::Svg)` for the drawing, loads it into a `QSvgRenderer`, and renders that onto the printer scaled to the page. The SVG export gives only the first family of each font, for example `font-family="X"`. A font's `families()` list can hold several fallbacks, and the window resolves to whichever one is installed. The SVG does not record that choice. Any SVG consumer, including the renderer inside our own print path, then picks its own substitute. That is why printed text can differ from the window.

I am splitting this in two. For printing I will stop going through SVG altogether. I will render the widget into a `QImage` at `PrintScale` times the screen resolution, with the device pixel ratio set, the background filled white, and `SmoothPixmapTransform` turned on. Then I draw that image fitted and centred on the page, in the same rectangle as before. This uses the fonts the window actually draws with. Keeping the SVG path and only fixing the family string would still leave the result up to the SVG renderer's font matching. Vector sharpness is lost, so the scale factor has to make up for it. `QSvgRenderer` goes away and `QImage` is needed. A printer that fails to begin still returns false.

For the SVG file itself, after the generator finishes I will rewrite each `font-family` attribute. For `DialogFont()` and `ChartFont(11)`, the first family is replaced by every family in order, each in single quotes, followed by a generic name: monospace for TypeWriter hints, otherwise sans-serif. This is a plain byte replace on the exact attribute text. It depends on the generator quoting the family exactly as `families().value(0)`, and only fonts built from those two helpers get the change.

For tests, the print test should also check that the PDF now holds an image (`/Subtype /Image`) on its single page. The SVG test should generalise its helper to read any attribute before a text. It should keep the font-size checks and add one that the label's resolved `QFontInfo` family appears, quoted, in the font-family list before "vapor fraction 0.05".